When the relay's host name (or the proxy's) cannot be resolved because the DNS server never answers, opening the tunnel hangs. The opening time limit does not end the attempt, and a stop or shutdown does not end it either, so the tunnel can stay stuck until the system resolver gives up on its own. The opening limit and a stop should end the attempt promptly even while a lookup is still running. Tests need a way to supply a name lookup that never returns, so this behaviour can be checked without a real broken DNS server.

Today `tcp_connect` resolves the name with a `tcp::resolver` and `async_resolve`, then connects to the endpoints in order. Both the direct path in `open` and the proxy path in `establish_http_connect` go through it. The opening is wrapped in `async::with_timeout(..., timing.open_limit)`, and the tunnel also races it against shutdown. Underneath, though, the lookup is a blocking getaddrinfo call. That call probably cannot be interrupted, so cancelling the resolve does not make it return. The awaiting coroutine stays parked until the resolver gives up, and neither the limit nor a stop helps.

Cancelling the resolver harder will not work, because the blocking call is the problem. What I need is for the waiting side to be able to leave. My plan is to run the lookup on a detached `std::thread` and hand its answer back through an `async::oneshot`. The coroutine awaits only `rx.recv()`, which the timeout or stop can abandon at once. The thread captures everything it uses by value: the sender, the host, the port, and the lookup callable. An abandoned thread therefore touches nothing of the tunnel or its runtime, finishes whenever getaddrinfo returns, and sends into a channel nobody reads. A thread pool would only queue hung lookups behind one another, so a thread per lookup fits better here. Whether `with_timeout` and the shutdown race actually cancel a pending `recv` on the oneshot still needs a look.

Edge cases inside `look_up`. If the lookup callable throws, I turn the exception into an `Error`. If the thread cannot be started, the `std::system_error` becomes an error saying the lookup could not start. If the sender is dropped without sending, `recv` yields nothing, and I report that the lookup ended without an answer. An empty endpoint list keeps its existing "could not resolve to any address" error.

For the default lookup, a new `system_name_lookup` resolves synchronously with a private `io_context` and copies the endpoints into a vector. To let tests inject a hanging lookup, I add a `NameLookup` std::function to the header. I also add an overload of `connect_ws_maybe_via_proxy` that takes it; an empty one means the system resolver. The public `establish_http_connect` keeps its signature and forwards to an internal `http_connect` that takes the lookup. That internal function sits in an anonymous namespace and is forward-declared, because `open` uses it earlier in the file. `open` gains a lookup parameter and passes it to whichever path it takes. In the tunnel, `open_relay` has to take the whole `Options` so it can pass `options.name_lookup` along, and `Options` needs that field.

I also bind each coroutine call to a named local before awaiting it, so the arguments, including the moved lookup, are handed over when the awaitable is created rather than inside a longer expression.

Tests should use a lookup that blocks on a condition variable and counts how many lookups entered and finished, holding only shared state so it can outlive the harness. With `open_limit` at 300ms against an unresolvable relay, the harness should log at least two failed attempts. At least 2×300ms must have passed, since each attempt waited for its limit. At least two lookups should have entered, none finished, and the detail should read "failed to connect to relay ws://relay.example.invalid/tunnel". After the harness is destroyed, releasing the lookups must let every one of them finish. A second test sets `open_limit` to an hour and checks that a stop during a hanging lookup ends the tunnel at once.